The test fixture that seeds a condominium with a fraction, a 2024 budget, two notices and a receipt builds each of those rows column by column, spelling out raw table and column names. The same records are written this way across many report and window tests, so the setup is long and easy to get subtly wrong, and any schema change means editing every copy. The fixture should describe these records through the shared test helpers in named, typed terms. It must seed exactly the same data, so that every existing assertion, including the consistency check's repair of the notice due before it was issued, behaves as before.

Right now the fixture already uses the shared helpers for the condominium, the zone and the payer. For everything else it falls back to raw `test::RowBuilder` chains or the older `test::fractionRow`. The fraction sets Nome, Permilagem, CodProprietario and DtInicioContenc by column name. The budget is a TOrcamento row with CodCondominio, Periodo, DtInicio and DtFim, inserted with "CodOrcamento" named as the key to return. The receipt is a TRecibo row with NRecibo, Data, CodPagador, TipoDoc and Valor. The `notice` helper writes twelve TAviso columns by hand. Each of these except the fraction restates the table's name, its key column and the condominium code, and none of it is checked at compile time.

That is the real need. These same records are being moved onto shared helpers in the other test files, which call `addFraction`, `addBudget`, `addReceipt` and `addNotice` with a condominium code and a small struct of named fields. I want this fixture on the same footing, so that column names and key handling live in one place. One option is to keep `RowBuilder` and just factor out local lambdas. I reject that, because it would leave this file as its own island while the rest of the suite converges on the helpers. The shared functions also return the generated id, so I no longer have to pass "CodOrcamento", "CodRecibo" or "CodAviso" by hand.

The main hazard is keeping the data identical. Every value has to map to the right struct field. For the fraction, the code "   1" keeps its leading spaces, and I carry over `zona`, a permilagem of 1000, the name "R/C Esq", the owner `pagador` and a contention start of 5 January 2024. The budget covers 2024, running from 1 January to 31 December. The receipt is number 1, dated 20 January, of type "D", worth 10 units and paid by `pagador`. The notice has to keep CodZona, CodProc, TipoProc "O", year "2024", a value and debit of 50, and both dates. The second notice deliberately falls due before it is issued, and I must not let a helper "fix" that. It probably just stores what it is given, but I should confirm it doesn't normalise dates.

Because the structs use designated initializers, each initializer list has to follow the order in which the fields are declared, or it won't compile. So the order I write them in is dictated by the helper structs, not by the old column order. Any field I leave out takes the helper's default. Before dropping a column I should check that the default matches what `RowBuilder` used to leave unset, so that no test silently gains a value it didn't have. The receipt's old chain set no bank or document number, and I leave those fields unset too.

Some rows stay as `RowBuilder` calls for now: the TRubrica heading, the receipt lines in TLinhasRecibo, and the processing row, since I'm not aware of a shared helper for any of them. The `notice` member keeps its signature and return value, so its callers are untouched. I can also drop any include or local helper that only existed to support the old `fractionRow` style, if nothing else still needs it.

No new test is needed. The existing tests in this fixture are the check: they must pass unchanged. In particular, the consistency check should still find and repair notice 2, and any assertion that reads the notice, receipt or budget ids captured in the fixture members should still see the same rows.